The schema catalogue tests check what the user sees by comparing long Italian message strings and icon enums inline. Each test also hand-rolls SQLite statement code just to count rows. When a message's wording or the order of messages changes, many assertions have to be edited by hand. The tests are also hard to read, because a handful of behaviours are buried under pages of quoted text. I want these tests to check the full sequence of dialogs against reviewed reference output, and to check row counts through the shared test helpers, so message changes are reviewed in one place.

Today the fixture in the schema catalogue test has a `count` helper. It prepares a `SELECT COUNT(*)` directly on `connection->handle()`, steps it and returns a long. A `counts` helper loops over nine catalogue tables and fills a `std::map<std::string, long>`. The assertions on what the user saw go through `ui.messages()`, `ui.lastMessage()->text` and `ui.messageTexts()`. They compare `ShownMessage` triples that carry the text, an `Icon` value and a title, or they search for fragments like "(relazione 'lklinee_linee')". This brittle style repeats in the maintenance, company-header and TXT import tests too. Those are moving to the shared `test::rows`, `test::transcript`, `test::Transcript` and `EXPECT_GOLDEN` support, so this file should follow the same pattern.

For counts I'll use `test::rows`, which returns result rows as text with `|` between columns and a newline after each row. `count` then returns a string like "1\n". I'll turn `counts` into one SELECT of nine scalar subqueries, so the expectation is a single line: "12|59|13|19|16|17|304|210|23\n". Listing the tables in a comment keeps the column order clear. The running-again test compares `counts()` with `before`, and that still works because both values are now strings. Concatenating several single-column results, as in `count("cadenz") + count("calend") + count("reglklin")`, gives one "2\n2\n1\n" check that is easy to read. I can then drop the raw sqlite3 code and the `ui::Icon` using-declaration.

For messages I'll use `test::transcript(ui)`, which records every dialog with its kind and text. The first test shows only one information message, so it can stay an inline expectation: "message Information:\n" followed by kDone. The relations and other-kind-of-database tests each produce several refusal dialogs, and the running-again test one, with long wording. Those become golden files under `schema_catalogue/`: relations.txt, running_again.txt and another_kind.txt. This also covers parts the old tests skipped. In the relations test, the `Update` after renaming "FES" to "FES2" had no message check before, and the golden file will now capture it. The two successful adds, which used to be checked with `ui.messages().empty()`, are also covered, because any stray dialog would show up in the transcript.

I considered keeping the message assertions and only hoisting the strings into constants. But then the expected sequence of dialogs would still be spread over many calls, and I'd have to guess exact positions. A golden transcript keeps order, icon and title together. In the other-kind test that matters: the old check named the "Creazione relazioni" title on the first message and `Icon::Stop` on the kFailed message, and those details now live in the golden file.

There are some edge cases. In the running-again test I'm removing the `ui.clear()` before the second refresh. The golden file will therefore contain both refreshes: the kDone from the first refresh, then the duplicate-key refusal on campi and kDone again. That is fine, as long as I generate the golden file from this exact order. The other-kind test keeps its later `ui.clear()` before the "without even a catalogue" section, so that part is unaffected. kFailed may no longer be referenced after this, so I need to check that no unused-variable warning fails the build.

The tests should pin the nine catalogue counts, the counts that prove refused rows were not written, and, through the golden files, the full text, icon and order of every refusal and completion message. The golden files must be created and reviewed once so they match what the dialogs say today.